The poster cache writes its fault notes through a different save path from the poster JPEGs and library files, so note files can behave differently when their name is a symbolic link. Notes should be written the same way as those files, so all writes in the project follow one rule.

Today writeNote opens a QSaveFile on the note path, writes the fault number, a newline and FFmpeg's detail as UTF-8, and commits, ignoring any failure. SavePosterJpeg and CopyTemplate are moving to a shared ReplaceFileBytes helper in FileReplace.h. It returns Done, IsLink or Failed and takes optional outputs for an errno and a link target, so a symbolic link at the destination is reported and not replaced. Keeping QSaveFile only here would leave the cache as the one writer with its own behaviour at a link, so I route the note through the same helper.

The note stays best-effort. The old code already ignored open and commit failures, so I call ReplaceFileBytes without the error outputs and discard the outcome. The note bytes keep the same format, so readNote needs no change. With that, the QSaveFile include can go and FileReplace.h comes in. A test should check that a written note round-trips through readNote with the same fault and detail. It should also show what happens when the note path is a symlink: the link and its target are probably left untouched, but that still needs checking.